Estimating the audio bitrate of a source currently samples about ten seconds of packets for the audio stream. This is slower than needed when opening files. The estimate should be taken over a shorter window so that probing finishes sooner while still giving a usable bitrate figure.

AudioBitRate reads packets with av_read_frame, up to 20000 reads. It adds up bytes for packets that belong to the chosen stream and carry a pts, and tracks the first and last pts. The sampling window span is set as 10 seconds of AV_TIME_BASE, rescaled into the stream's time_base. So the loop keeps reading until about ten seconds of that stream's timestamps are covered or the read cap is reached. For most audio codecs the bitrate settles well before that, so the extra reading just delays probing, and more so on slow or remote inputs.

The smallest fix is to halve the window to 5 * AV_TIME_BASE. I'd keep the rescale through AV_TIME_BASE_Q, leave the 20000-read cap as it is, and not rework the loop. Variable-bitrate streams get a slightly noisier figure, which is acceptable for an estimate. A test should check that the function stops after roughly five seconds of stream time and still returns a plausible nonzero rate for a constant-bitrate file.